The simulated DirectDraw ignores mipmap requests. A texture created with DDSCAPS_MIPMAP and DDSCAPS_COMPLEX comes back as one surface. GetAttachedSurface finds no smaller level, and GetSurfaceDesc reports no mipmap count. The texture code is about to create its surfaces as full mipmap chains, so the simulator must build them the way DirectDraw does.

Each level should be half the size of the one before, stopping at one texel on a side. Impossible level counts should be refused. Levels should carry the sublevel cap and report how many levels remain. The smallest level should have nothing attached. A mipmap top should not be flippable. The levels should be destroyed with the top surface, without leaks.

Today CreateSurface reads only size, pixel format and caps for a texture, then makes one surface with makeSurface. DDSCAPS_MIPMAP and dwMipMapCount are simply dropped. The only multi-surface structure is the flipping chain: the front surface holds its back buffers in `chain`, each back buffer points to it through `chainRoot`, and fillDesc sets dwBackBufferCount from `chain.size()`. Inside that chain, GetAttachedSurface hands out the next buffer and wraps from the last one back to the root. Flip refuses only when `chain` is empty.

A mipmap chain has nearly the same shape: an owning top surface plus smaller surfaces that live and die with it. I would rather reuse `chain` and `chainRoot` than add a second list and a second lifetime path. The smaller levels get `refs` set to 0 and are tied to the root the way back buffers are, so releasing the top frees them. That is the same behaviour the back-buffer test already relies on. A `mipmapChain` flag on the root then marks where the two kinds must differ. GetAttachedSurface must not wrap from the smallest level back to the top. Flip must return DDERR_NOTFLIPPABLE even though `chain` is not empty. fillDesc must report DDSD_MIPMAPCOUNT instead of a back-buffer count. I will also move dwBackBufferCount under the same condition as its flag, so the count is only written when the flag is.

The mipmap count reported by fillDesc is the number of levels from this surface down. For the top that is `chain.size() + 1`. For a sublevel it is the distance from its position in the root's chain to the end, which counts itself and every smaller level.

Validation needs a level count first. Without DDSCAPS_MIPMAP the count is 1. DDSCAPS_MIPMAP without DDSCAPS_TEXTURE is not a valid request. The maximum count is the number of halvings of the longer side until it reaches zero, so an 8×2 texture holds 4 levels. Halving the shorter side clamps at 1, which gives 4×1, 2×1 and 1×1 below the 8×2 top. Without DDSD_MIPMAPCOUNT the whole chain is built. A count of 0, or more than the size can hold, gives DDERR_INVALIDPARAMS. A chain of more than one level without DDSCAPS_COMPLEX gives DDERR_INVALIDCAPS. A mipmap request that comes to a single level stays an ordinary surface. These checks sit after the existing DDSD_BACKBUFFERCOUNT rejection and before the pixel-format check, so they do not change how existing requests are classified.

The levels are built after the top surface's caps are final, including any video-memory bits added for unmanaged textures. Each level copies those caps, adds DDSCAPS2_MIPMAPSUBLEVEL, and uses the root's role and pixel format. GetAttachedSurface already finds the root through `chainRoot`, so that path needs no other changes.

The test should create an 8×2 texture with DDSD_MIPMAPCOUNT. A count of 5 should be refused with DDERR_INVALIDPARAMS, and a count of 4 should succeed. Walking GetAttachedSurface with texture|mipmap caps should yield exactly four surfaces. The last should be one texel wide, and the second should be one texel high. The second should carry DDSCAPS2_MIPMAPSUBLEVEL and report a dwMipMapCount of 3. Flip on the top should return DDERR_NOTFLIPPABLE. After the walked references and the top are released, a middle level should no longer be alive, and the leak report should be empty.